The main window restores its saved position and size from settings. If the monitor it was last on is unplugged, it opens off every screen and cannot be seen. It should come back onto a visible screen at its saved size, the way the other windows already do.

In TForm1::FormShow the saved Left, Top, Width and Height go straight into setGeometry once they parse and pass the size checks (h > 100, w > 200). Nothing checks that the rectangle still falls on any screen. A position such as Left 4000, Top -900, saved while a second monitor was attached, puts the window where no one can reach it. Other windows already go through moveFrameOnScreen, but that takes a frame top-left point. Here I have a whole client rectangle and want the size to stay as it is. So I am adding a small helper to the window-positions header, keptOnScreen(QRect). It places the rectangle with the existing placeOnScreens rule over screenAreas() and keeps rect.size(). A rectangle that already sits on a screen should keep its corner.

The test opens a TForm1 whose saved settings are Left 4000, Top -900, Width 1000, Height 650. It checks that the window's screen's available geometry contains the window's top-left, and that the size is still 1000×650. The test then answers the prompt that appears on close.